Right now every converged run keeps a full copy of the state it ended in. That includes each trial of a dt search, so memory grows with every converged trial. Only the grid study writes files from those final states. Other callers, such as plain searches and single trials, should stop holding these copies.

Today `run` ends by calling `keep_final_state` whenever the outcome is `Ending::kConverged`. The lane runner does the same in `LaneTrials::finished`. So every converged trial from `try_dt`, `search_window` or `search_window_in_lanes` carries a whole `SimulationState` copy in `final_state`. The grid study is probably the only place that reads these copies, since it writes files from them. I'll make keeping the state a choice the caller makes and default it to dropped. I considered having callers clear `final_state` afterwards, but that still pays for the copy.

The choice has to pass through `try_dt`, `RunWhenAsked`, both search functions and the `LaneTrials` constructor. Runs that end any other way are unchanged. Both grid entry points pass the kept choice. The existing lane tests now ask for kept states so their comparisons stay like for like. A new test should check that `try_dt` and `LaneTrials` with their defaults return a null `final_state` for a converged run.